The open-watching test helper opens its own inotify descriptor, polls it, and parses raw inotify_event records by hand. The killed-under-Wine test now needs the same ability: waiting, with a timeout, for the first open of a named file in a folder. Keeping two copies of the poll-and-parse loop, each with its own descriptor handling and timing, invites drift. I want a single shared facility for watching a folder for a named entry, and this helper should use it. Its observable behaviour must not change: it still records the times at which the named file is opened.

Today TOpenWatch calls inotify_init1 with IN_NONBLOCK and IN_CLOEXEC in its constructor and adds an IN_OPEN watch on the directory. It then starts a thread that polls with a 20 ms timeout until FStop is set. After each poll it reads into an aligned 4096-byte buffer and walks the events. For every event whose name equals FName it pushes the timestamp taken just after poll returned. The destructor stops the thread and closes the descriptor. None of that is specific to this test, and the other test needs exactly the same primitive: wait up to some duration for the next open of one name and return when it happened.

So I'll use a shared TFolderWatch, constructed from a directory and an event mask. Its NextEvent(name, timeout) returns an optional time point, and it exports its clock type, which I alias as TClock. The watcher loop then becomes: while not stopped, ask for the next FName event with a 20ms timeout and push it if present. The shared type owns the descriptor, so I can drop the poll, inotify and unistd includes and the explicit close. A thinner wrapper that keeps the descriptor here would leave the duplication in place.

Member order now matters. FWatch must be constructed before FWatcher starts, because the thread immediately calls FWatch.NextEvent. It also has to outlive the thread, so Stop() must join before FWatch is destroyed. The declaration order (FName, FWatch, FStop, FOpens, FWatcher) gives both, provided the destructor still calls Stop() first. One thing to check in TFolderWatch: a single read can return several matching events, but NextEvent returns only one. It must keep the rest pending and hand them out on later calls rather than drop them. The existing open-count assertions should pass unchanged; that is the test.